The private members of the status window and the other views still carry a leading-F prefix (FLanguage, FTexts, FTrayIcon, FPort, FWindow, FForm, FOnClosed). That style differs from the trailing-underscore naming wanted for member data across the C++ code. Rename these members so the naming is consistent and readers can tell members from locals. Behaviour must not change.

In this header, TStatusWindow keeps three private members: FLanguage (defaulting to "Korean"), FTexts (pointing at kKoreanTexts) and FTrayIcon (null when there is no notification area). The inline accessors WithTray() and TrayIcon() read FTrayIcon. I am renaming these to language_, texts_ and trayIcon_ and leaving their types, initializers and comments as they are. The comment on language_ matters: ShowStatus compares it exactly against "Korean" to place imgStatus. The accessor names stay, so callers such as TDesktopApp, which calls window_.WithTray(), need no edits for them.

A header change like this forces the matching source file to change too. There the constructor, ApplyLanguage and ShowStatus need the new names. I am renaming TConsoleView's FTexts and FPort, and TDesktopApp's FWindow, FForm and FOnClosed, in the same pass so the whole codebase follows one convention. FForm becomes application_, which says better what it holds. The public OnRestart and OnCloseProgram, and the widget pointers, keep their names because other code refers to them. No test is needed beyond a clean build and the existing behaviour staying unchanged.